Reading large RTF documents costs more than it should, and control words are a big part of that cost. For every control word, the reader copies the word out of the source into a fresh string. It then checks the word against several separate tables: picture words, skipped destinations, special characters and known words. Most words pay for all of these checks. I want control-word handling to get cheaper: no copy per word and far less lookup work. The text, pictures, skipped content and unknown-word handling the reader produces must stay exactly as they are.

Today the lexer builds the token's Word with toString(), so every control word allocates a QString. TRtfReader::ControlWord then runs up to four searches on it. IsPicture compares it against four literals. SkippedDestinations().contains hashes it once. SpecialChars().constFind hashes it again. Words().constFind hashes it a third time. A plain formatting word like \b goes through every one of these before it is recognised. An unknown word goes through all of them before it is dropped.

I'll make the token carry a QStringView into the source and fold the four tables into one static QHash keyed by QStringView. Each entry records whether the word opens a picture, whether it starts a skipped destination, which special character it stands for, and the optional TWord. I could just switch each existing lookup to take a view. That would still hash the word several times, so one merged table is the better fit. The keys can view the keys of Words(), SpecialChars() and SkippedDestinations(), plus the picture literals. All of these are function statics or string literals, so the views never dangle. The special character is held in the entry itself, and Text() can point at it for the same reason. Because the token now views the source, I still need to check that the source outlives every token the reader handles.

The order of the checks has to stay as it is. The picture flag is set first, even in a skipped group. Then comes the Skip early return, then skipped destinations, then special characters, then known words. With one lookup, an unknown word can return before any of that. This is equivalent, because an unknown word is never a picture, never a skipped destination and never special. A word can belong to more than one table, and the merged entry must keep every flag so that precedence still follows the check order. I use zero as "no special character", so I should confirm that no entry in SpecialChars() maps to zero.

The tokens must keep their current behaviour, so tests should cover it. A picture group opened directly in text should set FPictureInParagraph, and one nested inside another picture should not. Skipped destinations should still swallow their content. Special characters should still produce their character. \u with parameters at and just beyond the bounds should still behave the same. Unknown words and words cut at MaxWordLength should still be ignored.